A song's command that loads a wave file into tone 96–111 re-reads the file every time it runs. A song that loops will read the same file on every pass. A song that loads many names will keep reading files with no end. Reading a wave file is the costliest thing a command does. Within one song, a repeated load of the same name should reuse what was already read, and the number of files a song can look for should be bounded. A new song should read its wave files fresh.

Right now LoadWaveTone checks the tone range and files_. It then resolves the path, trying program_folder_ only if the bare name isn't there. Next it moves any voice on that tone back to tone 0, reads the file and stores the padded converted wave. Nothing remembers what was read, so a loop pays the full read and conversion again on every pass. The header comment puts that at up to 64 MiB and 2^24 samples. I'll keep the name each slot was read from during the current song. If the same name comes again, I still move voices off the tone so the behaviour stays as before, but I skip the read. I'll also count loads that are not repeats and stop once kMaxWaveLoadsPerSong, twice the sixteen slots, is reached.

The name is recorded only after a successful load. A missing or unreadable file therefore still counts against the limit but gets read again next time, which is fine because of the cap. Reading the name through a reference to the slot's entry lets me do the compare and the later store on the same slot. I'm moving the voice loop into MoveVoicesOffTone because two paths now need it. StartSong clears the names and the counter, and StartMusic has to call it. Tests should pin down that a looping song reads each file once, that loads stop after the limit, and that a restarted song reads again.